When searching file contents with zelkfind, a match only prints the file name (or its details). Users want grep-like output that shows which lines hold the phrase and where, even in UTF-16 or legacy-code-page files. That would save them from opening each matched file. A `--lines` option should print the matching lines of each matched file. It should refuse to run without a content phrase (-c), since there would be no lines to show.

Today Run builds one TMatchPrinter and the OnFileMatch handler hands every match to Printer.Print. If printing fails, it sets OutputFailed and aborts the search. I keep that handler and its failure path, and branch on Options.Lines. With the option set, a line printer gets the full path (Match.Location + Match.Name) and prints that file's matching lines. Without it, the printer works as before. The line printer needs the same phrase variants and search options the finder used, so I take them from FindFile.Criteria().Content(). That way the lines it shows agree with what matched, and the phrase is not rebuilt a second time. It probably sits on FindMatchingLines / ForEachMatchingLine, which decode the file to UTF-8, so every encoding is handled in one place.

A missing phrase must be caught in main before Run. The check prints a message that points at -c and at --help, then returns ExitError. The option parsing and help text still need the flag. Tests should pin down three things: the error exit for --lines without -c, that lines print for a UTF-16 file, and that a write failure still aborts the search.